The update record stores the firmware file path exactly as the user entered it, which is often relative. Someone reading the record later, or from another directory, cannot tell which file was flashed. The record should hold an absolute path to the firmware file.

At present, record_update copies firmware.filename straight into s.file. It then calls records::DigestFile on that same string to fill in the size and hash. If the user flashed "fw.bin" from some working directory, the record says "fw.bin" and nothing more. That path means little once the record is read somewhere else. The fix is to make the path absolute at the moment the record is written. Here the working directory still matches what the user meant.

I'll use std::filesystem::absolute with the error_code overload so that an odd path can't throw in the middle of recording. If it fails, I fall back to the raw filename so the record still names the file. I only prefix the working directory; I don't canonicalize. That keeps symlinks as the user gave them and doesn't require the file to exist. DigestFile then reads the absolute path, so size and hash still describe the same file. The test should check that the JSON "file" field equals QFileInfo's absoluteFilePath for the firmware file.